When the log API serves a search or a CSV export, the whole reply is built in memory as one string before any of it is sent. A wide time window or a large export can therefore hold a lot of text at once and delay the first byte. The search and export replies should be streamed in pieces, and the bytes sent should be exactly the same as today.

Right now LogAdapter::Export calls ExportCSV and returns the whole CSV string. Search fills an api::RowsText by having logstore's Search append the full JSON array to r.json and return the count. Both build the full body before the API layer gets anything. The store now offers a SearchReader that keeps a day's files open between calls and appends rows until the output reaches a size limit. It has a JSON form and a CSV form, and Count() reports the rows written so far. The API side probably expects an api::RowsReader with Next(out, upTo) and Count(). So the job here is a thin wrapper over the store reader. The two readers differ only in which append method they call, so I'll write one small template parameterised on JSON-vs-CSV rather than two near-identical classes. The wrapper owns the unique_ptr to the SearchReader, so the open SQLite handles live as long as the reply does.

Between pieces the handle may move to a different worker, but only one thread uses it at a time. That matches the store's one-thread-at-a-time rule. Some failures may now appear partway through the reply instead of before it starts, and the API layer still needs a look at how it reports that. The test should check that reading in pieces of 1, 300 and 4096 bytes produces exactly the same JSON and CSV as reading in one go. It should also check that Count matches, across limits and filters, with tied parts and the address-union duplicate check crossing piece boundaries.